The text and HTML player stats lists size every column for the widest value the league could ever store. That is the full width of both name fields, and figures at the league's storage bound, multiplied for sums, averages and rates. As a result, ordinary lists come out far wider than their contents, with a name column of 31 characters and long runs of blank padding. Columns should fit what the list actually holds. Each column should be as wide as its layout width, its heading or its widest cell in that list, so every figure still ends under its heading.

Right now `Join_Cells` pads each text-format cell to `Column_Width`. That is the largest of three things: the layout's `TEXT_WIDTHS` entry, the heading's length, and `Widest_Cell` for the column's kind from `CELL_KINDS`. `Widest_Cell` works from theory, not data. A name gets both `PLAYER_RECORD` name fields plus a blank. A team gets the longest active franchise abbreviation. A figure gets the text of the negated storage bound from `Get_Player_Figure_Range`, clamped to 32 bits. Sums, averages, sacks and rates get multiples of that bound. Alignment is guaranteed this way, but every list pays for the worst case. The name column alone grows well past its layout width of 24.

I want widths taken from the cells actually being written. The list is already built in full before writing: `Write_Player_Stats_File` ranks every player and then emits lines. So I can collect every line's cells first, heading included, measure them, and only then join. I'll add `Column_Widths`, which starts each column at the larger of `TEXT_WIDTHS` and the heading length. It then widens to the longest cell seen in any line, and guards against a line with more cells than the fixed array of 17 holds. `Join_Cells` takes those widths instead of a period.

The heading's cells now have to feed the measurement, because the first heading cell (period label plus category name) can be the widest thing in column 0. I'll pull heading and player cell building into one helper, `Line_Cells`, where slot -1 means the heading. `Format_Player_Stats_Line` then lays out a single line with widths from just that line. The file writer stops writing the heading separately and instead joins every collected line with the shared widths.

Another option is to keep the bound-based widths and only tighten the name bound. That would still leave figure columns sized for impossible careers, and it keeps the whole `CELL_KIND` table and `BEST_PASSER_RATING` reasoning to maintain. Measuring real cells is simpler and is correct by construction. That lets me drop `loaded_league_bounds.h` and `player_record_layout.h` with the kind table, and I need `<array>` for the widths type.

There is one consequence to accept. A lone line from `Format_Player_Stats_Line` no longer matches the rows of a written file when some player in the file widens a column. Callers that compare a standalone heading with the file's heading line will break. The career layout test has to find the heading by its period label and " Team" instead of by equality. The page test's name width also changes to 24, and the HTML padding expectations change with it. A player name longer than 24 widens column 0 for the whole list. An empty list just uses heading and layout widths. Tab and comma formats never use the widths, so they should be unaffected.

Tests should pin several things. Every row's figures must end where the heading's words end. A list with ordinary names must keep the 24-wide name column, with the expected blanks after escaped HTML names. A league given the widest careers must still line up, because the widths grow to fit those cells rather than clipping them.